When many files are added to the conversion list, the list does not follow the intake. The newest row can end up below the visible area or only partly visible, so users cannot see what they just added without scrolling. The list should scroll by itself so that the row added last is fully in view after files are added.

Adding 40 copies of the short AVI through the window's add path fills "ListView1" far past its viewport. As things stand, nothing probably moves the view after rows are inserted into the Files() model, so the scroll position stays where it was and row 40 sits off-screen. The fix is to scroll the view to the last added row once the addition finishes. Scrolling on each individual insert would be wasteful. Doing it from the model alone also fails, because the model knows nothing about the view. So I will probably hook the scroll to wherever intake completes, using ensure-visible semantics so the row is shown whole rather than clipped at the bottom edge. Where exactly that hook lives still needs a look in the window code.

The test has to pin down two things. First, the list really overflows: the vertical scroll bar's maximum must be greater than 0, otherwise the check is vacuous. Second, the visual rect of row 39 (zero-based) is fully contained in the viewport rect, not merely intersecting it. The window must be exposed before adding, and pending events must be processed afterward so that layout and scrolling have settled. If the check fails, the message should report the row's top and bottom, the viewport height, and the scroll value and maximum, to make the failure easy to diagnose. Because the test reads the scroll bar, it needs QScrollBar included.